A failure at a module boundary carries only one text today. That text has to serve as either the Korean message shown to the member or the technical line written into error.log, and each module decides which. Callers cannot tell which they have. Failures should keep the member-facing wording apart from the log reason, so that log details never reach the member.

Right now `ReadAnswerFile` returns `base::Fail` with texts like "not opened" and "not read". These are purely technical and meant for error.log, but the single `text` field cannot say so. `RunLoginExchange` copies `answer.message` into `result.problem` when the transfer failed, no answer file came back, or the file was unreadable. The base error type is gaining a second field, `reason`, next to `text`. `Fail` now means something the member is told. `Because` fills only `reason` and leaves `text` empty, so the caller shows its own fixed text. Here the caller already shows `ServerProblemText()`, so these failures become `Because`. I am not adding a boolean "is log-only" flag, because two named fields keep the two meanings impossible to confuse.

Status-with-data results follow the same naming. `FetchResult.message` becomes `reason`, and the login result's `problem` becomes `reason`, so these two lines change together with the fetch and result definitions. The Unreadable case still carries on with an empty body and only records the reason. A test should check that a missing file gives an empty `text()` and a non-empty `reason()` naming the path, and that a NoAnswer outcome carries the fetch reason.